Identity headers such as Authorization are sent to any page whose host matches a configured service host, whatever its scheme or port. Links with the app's own schemes also act on frames, redirects and links on pages that are not the service's. Headers should go only to the service's exact origins, meaning scheme, host and port. App-scheme links should act only on what the user did.

Today AppSettings::serviceHosts() returns bare "host" or "host:port" entries, and WebviewVC matches them with net::hostMatches. The identity headers are bound to hosts, so a page at the same host over another scheme counts as the service's and gets the user's session. I want to replace it with serviceOrigins(), which returns "scheme://host[:port]" entries compared by net::originMatches. Renaming it makes every caller move off host matching, which keeping the old name would not force. For existing configuration, an entry without "://" becomes an http origin on that port only. The header comment has to describe both forms. The setting key stays the same.

Callers change together. addHeaderForRequest needs origin-bound headers, and the link filter takes a byUser flag and refuses app addresses otherwise. Tests should pin down the following. A bare entry maps to http only, so https at the same host is not a service page. An explicit port must match. Blank entries are dropped. An empty setting means no service page at all.